Every piece of text the monitor record feature puts in front of the user is fixed Chinese and cannot be translated. That covers the "保存..." and "显示时间" menu entries, the save dialog's title and file filter, and the "保存失败" message. This is part of a wider push to make the application's user-facing text localizable. If this feature is left out, a translated build still shows these strings in Chinese even when another language is installed.

MonitorRecord builds its two QActions, save_ and times_, with QStringLiteral captions. Save() passes QStringLiteral strings for the dialog title and the filter to platform::SaveFileName. On failure it shows QStringLiteral("保存失败: ") through platform::MessageBox. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator never replaces them. The rest of the UI is moving to tr(), so this class would be left behind.

MonitorRecord derives from QObject, since it is constructed with QObject(&view). So I can call tr() directly, as long as the class carries Q_OBJECT, which I probably need to confirm in its header. Wrapping each literal in tr() is the idiomatic fix, and it matches what the other widgets are getting. Some strings stay untranslated on purpose: the suggested filename "kv27-monitor-%1.txt", the date format, and the "1" settings value. They are data, not prose. The file filter is translated as one whole string, "文本文件 (*.txt);;所有文件 (*)". The translator must keep the ";;" separator and the glob patterns intact, and that is worth a translator comment or a review note. The "保存失败: " prefix stays a separate tr() call with the path and errorString concatenated after it. That is acceptable for a prefix, though an %1 placeholder would be friendlier to word order.

To test this, I would run lupdate and check that these five strings appear under the MonitorRecord context. With no translator loaded, the menu text and dialog text should be unchanged.